The dialog class and the BUTTON, STATIC, EDIT and LISTBOX classes exist only once a dialog or message box has been created, because they are registered lazily. Programs that look them up first, or create a control directly, find them missing. They should exist from the start, as on Windows.

Today ensureControlClasses registers "#32770" and the standard control classes, and entry points like MessageBoxA and DialogBoxParamA call it before they do their own work. Until one of those runs, the classes are absent. So CreateWindow on "BUTTON", or GetClassInfo on the dialog class, probably fails for a program that never opened a dialog first. Adding the call to more entry points would only move the gap around. The class table is the one place every lookup passes through, so it should register these classes itself, before its first use and again after a reset. Tests reset it between runs.

I am renaming the function to registerSystemClasses and updating its header comment so it no longer claims callers must invoke it. I am dropping the calls in MessageBoxA and DialogBoxParamA. The note about RegisterClassExA refusing duplicates no longer applies once registration happens once per table lifetime, so it goes. I still need to wire the call into the class table's initialisation and reset, and check for other callers of the old name. Tests should create a BUTTON and query the dialog class in a fresh process, and again right after a reset.